The respawn test in StageRulesTest can fail for the wrong reason. It decides that player 1's ship has come back by checking that the ship in slot 0 is non-null and at a different address from the dead one. The allocator may build the new ship at the freed address, so the wait can time out even though the ship did respawn. The test should detect the respawn in a way that does not depend on memory addresses, then check the new ship's position as before.

AShipRespawnsAtTheXItDiedAt puts the ship at the death x, sets dying and deathCountdown to 1, and steps until `screen->GetShips()[0]` is non-null and differs from `ship`. That comparison treats a pointer as an identity. Once the old ship is freed, its replacement can sit at the same address, and then the condition never becomes true. The same address-reuse problem is being fixed in other tests too, where links or scene names replace raw pointer comparisons. Here there is a simpler signal. The world log records a "SpawnPlayers" operation, and a respawn of player 1 shows up with arguments starting with "1 ". I will add a helper to the fixture that counts those events. The test records the count before triggering death and steps until the count rises.

I also clear `ship` once the death is triggered, so that nothing later reads through a pointer that may dangle. After the wait, I assert that slot 0 holds a ship before using it. This matters because a rise in the count alone does not prove the slot is filled. The helper should count only player 1. A spawn for the partner in the two-ship cases must not satisfy the wait.